When a multitone or FFT-bins request is refused, the reminder should quote the word that does not fit: the tone count, the range or the FFT length. Reading those words in ReadBinWords is hard to follow, so it is hard to trust which word a failure points at. I want it plain, and that behaviour pinned by tests.

ReadBinWords keeps a cursor, at, that callers use to quote the refused word. For the tone count and the FFT length it currently looks ahead (words[1], words[at + 1]) and then moves the cursor by two or by one depending on whether the count parsed. As far as I can work it out, when the count or length does not parse at lands on that word, or on words.size() when the word is missing; when the length parses but fails the power-of-two or ShortestFft check, at is already past it. On success it lands just past it. So the result is right only where the conditional step happens to match, and a length refused by the later checks is not the word at points to. Each time I have to re-derive that.

I'll make the cursor point at the word being read before reading it: step past the keyword, read words[at] if at < words.size(), return on failure with at unchanged, and step again only after success. That gives the same positions with one rule throughout, except that a length refused by the later checks is now pointed at, and it matches how the frequency-range branch already reads words[at]. The power-of-two and ShortestFft checks then fail with at on the length word, so that length gets quoted. Tests should cover a count over the limit ("129"), a length that is not a power of two or is too short, a range from 0 Hz, a trailing extra word, and "fft" with no length after it.